On the demonstration screen, the turning panel's last line ("LANGSDRAAIEN.", "VLAKKEN." or "STEKEN.", depending on the demo) must sit below "Bewerking :" and fully above the panel's lower edge (y 1770 to 1800). It must also be drawn whole, not clipped. This has to hold at zoom 1 (640 by 480), 1.6 and 2.25. Nothing checks this today, so a change in font metrics or device scaling could push the operation onto the panel's edge, or cut it off, without anyone noticing. The pupil would then see a broken panel.

The machining tests already check the milling page's label: its font size and its colour, and then click Command1. Nothing checks where the turning panel's operation line lands. Its placement is only reliable when judged by the ink that is actually drawn. A nominal line height can differ from the rendered glyphs, and at zoom 1.6 and 2.25 device scaling can clip text or push it into the edge. The other lesson tests are moving to shared helpers in canvas_test_util.h (inkBottom, shownWhole, inkOf), so I'll include that header here and measure real ink instead of trusting y1 plus a row height.

The test loops over zooms 1.0, 1.6 and 2.25 and over demos 1, 3 and 5. For each pair it sets machiningDemo and currentSubject to 1, calls prepareTurningDemo, clears the log, opens the screen, and finds two printed records: kOperationHeading and turningOperation(demo). A SCOPED_TRACE carries the zoom and demo so a failure is easy to locate. I'll assert both records exist before using them, so a missing line fails cleanly instead of dereferencing end().

The operation's top must be at least the heading's ink bottom minus 15. That small tolerance allows the lines to touch without requiring a hard gap. The operation's ink bottom must be at most 1770, and shownWhole must hold at the current zoom. To check the lower edge as the pupil sees it, I'll map a two-pixel strip from x 6430 to 9270 at y 1770 into device space. I'll take it from deviceDisplay when zoomed and from display at zoom 1, and require zero pixels of qb(12). Pixel checks are what catch clipping and scaling effects that the log alone misses. After each case I'll click Command1 so the next iteration starts clean.